Replacing a file fails too late when another program holds it open without sharing writes, or when this user may not write it. The bytes go into a temporary file first and only the final swap fails. The call should fail at once with CannotCreate, write nothing, and leave the file and folder as they were.

Today WriteFileReplacing runs its early checks, which can already return CannotCreate, and then goes straight to CreateTemporaryBeside and writes the bytes into it. A target that another process holds open without write sharing, or that this user cannot write (for example read-only or denied by its ACL), passes those checks. Only the later swap probably fails. By then every block has been written, and the temporary file still has to be cleaned up. File attributes cannot show another process's sharing mode or the effective permissions. So I will probe the target directly. I open it for writing with OPEN_EXISTING and close the handle at once. The probe shares read, write and delete, so it does not itself block anyone.

A missing file is the normal case for a new path, so ERROR_FILE_NOT_FOUND lets the write go ahead. Every other failure returns CannotCreate. The probe cannot close the race where someone opens the file after the probe, so the swap still needs its own error path. I will not keep the probe handle open, because it would probably get in the way of the replace. The test should hold the file with no sharing, with read sharing, and with read plus delete sharing. In each case it checks CannotCreate, zero blocks through a counting write hook, the original contents, and no temporary file left behind. It then checks that the replace succeeds once the handle is closed.